The test for the base view controller still includes its headers by bare name, treats the project's types as global, and calls the text-measuring helper on CnHelper. The rest of the code base is moving to includes by path under foundation/, platform/ and tests/support/, to a lantu namespace, and to a separate helper for view-related utilities. As it stands, this test will stop compiling once that layout lands. It should build against the new layout and keep checking the same title widths, busy-indicator placement and per-character font widths as before.

The test measures the expected width of navigation-bar titles with CnHelper::getAutoSizeFont. It does this for the bold 20-point "发布打车" title label and for the busy title using the 20-point system font. It also checks directly that five Chinese characters at bold 12 points measure 60.0. It includes every header by bare name with angle brackets, and it names types such as BaseViewController, Font and View without any namespace.

The production code is being reorganized around it. BaseViewController's sources now include headers by path, such as "foundation/ui/BaseViewController.h" and "platform/views/Font.h". They wrap their definitions in namespace lantu. They call getAutoSizeFont and resizeSourceWithImageNameWithInsets through CnHelperViews, declared in "foundation/ui/CnHelperViews.h", instead of through CnHelper. TermsViewController gets the same treatment. Its test already switches to path-based includes and adds using namespace lantu. This test needs the matching update, or it will neither find its headers nor resolve the names.

I'll rewrite the include block to the path form, sorted alphabetically. The fixture headers LocalServiceFixture and TestEnvironment come from tests/support/. I also add CnHelperViews.h, keep CnHelper.h, and leave QTest as the one system include. To reach the types I add a file-scope using namespace lantu, as the Terms test does, rather than qualifying every use. A test file is a fine place for a blanket using directive, and it keeps the body untouched except for the helper calls. The three getAutoSizeFont calls move to CnHelperViews. The one inside QCOMPARE then runs past the line width, so it gets wrapped. Whether other CnHelper calls in the unseen parts of the file also moved to CnHelperViews still needs a look.

One point to watch is the anonymous namespace that follows the using directive. Its helpers must still find lantu types through the directive, and that works because the directive sits at file scope before it. I should also confirm that CnHelperViews.h does not pull CnHelper back in under a conflicting name. Both classes must coexist when both headers are included.

The assertions should not change. The label width must still equal qCeil of the measured width, with height 44 and a white text colour. The indicator geometry must still be QRect(int(100 - 30 - width / 2), 12, 20, 20), and the character-width check must still give exactly 60.0. Because the test now measures with the same CnHelperViews function the controller uses, it still ties the layout to the real measurement. It is not comparing against a stale copy of that function.